The tool state for the current drawing operation (operation step, submode, circle-by-three-points flag, tangent circle choice and transform set-up data) sits in the board layer as an unqualified global. The figure-level tools read and write it all the time. It should live with the other figure data, under the figure namespace, so that ownership is clear and the layering stays consistent.

In this tangent tool file, step() returns a reference to the global tool_state.operation_step. tangent_press also checks tool_state.circle_by_three_points == 1 to decide whether to keep routing presses to pick_circle. The file already takes picked points, lines and circles from figure::tool_picks and its tables from figure/data. Only tool_state is left behind under board/data, with no namespace. I am moving tool_state into figure/data and into namespace figure, next to tool_picks, and not wrapping it in board-layer helpers. That way every tool reaches its shared state the same way. This file just swaps the include and qualifies the two uses.

The same update has to go everywhere else tool_state is used. That covers the circle-picking code, the touching-circle tool (which also moves from app::settings to figure::settings for condition_colour) and the transformation set-up. Nothing should behave differently. A test should check that the tangent tool still moves through steps 0 to 3 and still defers to pick_circle while the three-point mode is active.